The hour-long transcription benchmark does not measure the process the way the application runs it. The app sets up the C library's allocator for model calls, but the benchmark keeps the allocator defaults, so its speed and memory figures can disagree with what users get. When peak resident memory rises, the benchmark also cannot tell data the engine keeps apart from freed memory the allocator holds on to. Nothing checks that a speed-up leaves the transcription output unchanged. I want the benchmark to run under the application's allocator settings, with a way to measure under the defaults when needed. It should report what made up the memory peak and give a fingerprint of the tokens produced.

Right now transcribeHour reads VmRSS as a baseline, resets the high-water mark through /proc/self/clear_refs, runs engine->transcribe once, then reads VmHWM and reports the before, peak and growth figures. It also reports timings per run, and main is BENCHMARK_MAIN. That tells me how high the peak was, but not what filled it. The new ProcessAllocator header says the allocator's defaults make one process switch between a slow and a fast regime, depending on what it freed before. So a peak, or a timing, can come from the allocator and not from the engine. The application will call applyModelCallSettings first thing in main, so the benchmark has to do the same or it measures a different process.

I am writing my own main in place of BENCHMARK_MAIN. It calls platform::ml::ProcessAllocator::applyModelCallSettings before benchmark::Initialize, because the header says to call it once, first thing, before other threads start. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Comparing against the allocator defaults should stay possible. Setting QUILLON_BENCH_DEFAULT_ALLOCATOR in the environment skips the call, which means I don't need a second build. The decoding benchmark gets the same main so both measure alike.

To explain the peak, I am adding a small PeakWatcher. It runs a std::jthread that reads VmRSS about every 2 ms. Each time the resident size reaches a new high, it takes mallinfo2 and records uordblks plus hblkhd as live memory and fordblks as freed-but-held memory. Polling is the simplest way to catch that moment. Reading VmHWM at the end gives the peak size but not the heap state at that point. A hook inside the allocator would be far more invasive. The sampler can miss a brief spike between samples. That is acceptable, because the point is whether held free memory makes up the plateau. The watcher is constructed right before transcribe and finished right after it. finish requests a stop and joins only if the thread is joinable, so a second call does no harm and the jthread destructor stays correct. A thread's start and stop cost lands inside the timed span, but that is small next to an hour of audio. mallinfo2 only reports on glibc, which is also where the allocator settings apply. The two values become counters, max-reduced over iterations: heap_live_at_peak_MiB and heap_held_free_at_peak_MiB.

The other gap is correctness. Another file in this round changes how TimestampRulesFilter computes its values. It drops the widened thread_local buffer and the position output of maximumOfHalves. Any change like that could alter the tokens the engine picks without anyone noticing. So I fold every segment's tokens of every result into a digest, tokenDigest = (tokenDigest * 31 + token) mod 1000000007, and report it as token_digest. The modulus keeps the value below 2^30, which a double holds exactly, so the counter prints without rounding. The decoding benchmark computes the same digest per window.

In the hour benchmark the digest is not reset inside the loop, so it covers all iterations. Both hour benchmarks run with Iterations(1), so in practice it is one run. In the decoding benchmark the digest is reset each iteration and reflects the last window.

The first check is that the digest matches between a run with the settings and a run with QUILLON_BENCH_DEFAULT_ALLOCATOR=1, since the allocator must not change the result. It should also stay the same across changes to the engine's arithmetic. After that I compare peak_rss_MiB and the held-free figure between the two modes, which shows whether the fixed limits shrink the part of the peak that is only held free memory.